When two users edit the same invoice at once, the second save reports sums for only the rows it listed. It misses a row the first user added meanwhile, and it does not account for the invoice having been deleted in the meantime. An edit should wait for the other user's save or delete. It should fail if the invoice is gone, and otherwise report sums over every row the invoice holds.

Today SaveInvoice writes the head, links every listed row and sums those same rows. The row list comes from what this editor read earlier. If another user's edit commits a row to the invoice in between, that row is linked but left out of the sums. If the other user deletes the invoice, nothing is waited for. The fix is for an edit to take the head's lock first, as WriteMovimento's lockHeader does with FOR UPDATE on the server. A concurrent save or delete is then serialized. A missing head afterwards becomes HeadFailed. The sums are recomputed from RowsOf for the invoice rather than from the listed rows, and a failed read there is RowFailed. New invoices keep summing their listed rows.

On SQLite only one writer runs at a time, so the second user is told busy instead. The comment in this header must state the new contract. The test should pin down that on the server B's sum is 60, counting A's row, with three rows stored. On SQLite it should check that B is not Saved and the failure is busy.